When an arriving keyboard has firmware that is too old and the user is shown the "Version update" message, the program ends on the spot. It should end the way every other exit does, by stopping its workers, so a job or series the worker is running is not cut off mid-send.

Today, after the firmware check asks the user about the update, the test expects shell.endCount to be 1. The program ends immediately through the shell at that point. It does not go through the normal shutdown path that stops the keyboard's serial worker. That means an exit can happen while the worker is still sending or waiting on the series lock. Other tests now expect a stop to end a wait for another program's series promptly, and to drop queued jobs. So the firmware exit should take that same route and not a separate hard end. That is better than adding special handling around the worker at the end call.

The test I am writing splits on row.asks. When the program asks, it waits until SerialWorkerTestPeer::Stopping reports the keyboard's worker is stopping. When it does not ask, it keeps waiting for one start as before. In both cases it checks that Stopping matches row.asks, and that endCount stays 0 whatever the worker was doing. The message text and title checks stay the same. The shell's end handling and the firmware check itself still need a look, so that they request the ordinary exit.